In the analysis view the heading scale's degree labels draw flush against the left edge of the plot, so their first pixels are cut off. When the scale is zoomed in, so that there is a label for every degree, they pile on top of each other into an unreadable smear. In a narrow window the heading ticks and grid lines run through the labels, and the pitch scale's labels on the right can spill past the window edge and get clipped. Labels should be whole, readable and clear of the ticks at any window width and zoom.

In DrawHeadingCurve, with no area framed, the heading labels go out at x = 0, one per theta from 0 to 360. The step is 10 when f.d is below 5 and 1 otherwise. Each label's y is Pixel(y(2 * f.vz * theta * f.sy) - 8). Ticks and grid lines start at Pixel(30 * f.sx). Nothing checks that neighbouring labels have room, and nothing checks that the tick column actually clears the text. So at step 1 the labels overlap badly, and when f.sx is small the ticks begin inside the widest label ("360"). DrawPitchCurve puts its labels at Pixel(1000 * f.sx), or Pixel(995 * f.sx) in the tenths case, with no regard for the canvas width, so "-10" and the like can run off the right side.

For the left edge, I move the labels in to x = 2. A fixed small inset is enough because the labels are left-aligned. For the crowding, I want the same behaviour the live curves already have. I thin the labels with CLabelThinning, which is probably the helper those curves use. As I understand it, Take accepts a vertical span only when it does not collide with a span already taken. I give it effectively unbounded limits, int min/2 and max/2, so it never rejects a label for being out of range, and halving keeps any arithmetic on the bounds from overflowing. Each label's span runs from its top to TextHeight() - 2 below it. That tolerates a couple of pixels of leading overlap, so at coarse steps every label still fits and none gets dropped needlessly. Thinning beats picking a coarser step from f.d, because it adapts to the real pixel spacing rather than to a zoom index.

For the ticks, the axis becomes the larger of Pixel(30 * f.sx) and 2 + TextWidth("360") + 1. "360" is the widest heading label, so the tick column always sits right of any label. The short ticks are shifted by the same amount at both ends, which keeps their length. The grid lines start at the axis but still end at Pixel(1200 * f.sx). In a wide window the shift is zero and the heading drawing's geometry stays as before, apart from the two-pixel label inset.

For pitch, I wrap TextOut in a small lambda. It clamps x to the canvas width minus the text's width, so a label that would overflow is pulled left until it ends at the edge. Labels that already fit stay where they were. One edge I accept: in an absurdly narrow canvas, right minus width can go negative and the label starts left of zero. I leave that alone, since no sensible window gets there.

The framed-area path (f.area set) takes none of this and is unchanged. The existing test that expects the "30" heading label at (0, 52) has to move to (2, 52); the y is unchanged because the formula is the same. The "-10" pitch label should still be found.

Beyond that, a test should cover a few cases. At a zoom with step 1, no two drawn heading labels should overlap vertically. In a narrow canvas, the first tick should start right of TextWidth("360") + 2. No pitch label should extend beyond the canvas width.